The message box dialog is the only skinned dialog that forces tiling for its background and the band behind its buttons, to dodge a seam where a stretched one-pixel slice meets its corner. It should draw with the default slicing, still without a seam, and match the other dialogs.

Today `CMsgBoxDlg::OnInitDialog` adds `IDP_DIALOG_BACKGROUND` and `IDP_PATH_LOWER_BAND` with `.mode = SliceMode::Tile`. The comment next to them explains why: the skin's slices are uniform along their runs, and a stretched one-pixel slice draws a seam where it meets its corner. That is a workaround in one dialog for a flaw in how slices are drawn. Any other dialog using the same images with the default mode would probably still show the seam. If the rect image drawing now stretches edge slices cleanly up to their corners, the override is noise and makes this dialog behave differently for no reason. I still need to confirm that in the drawing code rather than assume it. If it does not, dropping `Tile` brings the seam back.

So I drop the mode from both calls and the comment with it. I keep the band's placement `{1, 163, kBoxWidth - 1, 210}` and the topmost positioning as they are. The edge case to check is where the band's ends meet its corners, one pixel in from each side. A test should render the message box and compare screen pixels at a corner-to-edge join against the slice colour, so a seam shows up as a mismatch.